The MusicXML writer and the LilyPond writer each carry their own hand-written table that maps a tick length to a note value: whole down to 64th, plain or single-dotted. The two tables have to agree but nothing makes them. If one is edited and the other is not, the two outputs quietly name the same note differently. I want one shared definition of which lengths have a written value. Both writers should read from it, and a test should show that it covers exactly the lengths the splitter produces and nothing else.

Today LilyPondWriter::DurationText is a switch over fourteen tick counts. Each maps to a string such as "4." or "64", and anything else returns an empty string. MusicXmlWriter has a parallel NameOf switch over the same fourteen counts. It returns a type name and a dotted flag, with a null type when nothing matches. A quarter is 96 ticks, so the values run 384, 192, 96 down to 6, and each dotted value is 1.5 times its plain one. Nothing ties the two switches together.

I'd rather not keep two tables. Instead I'll describe a value by its log, where 0 is a whole note and 6 is a 64th, plus a dot count, and have NoteValue::Of(ticks) return an optional. LilyPond then writes 2 to the power of log followed by one period per dot. MusicXML indexes a seven-entry array of type names by log and writes one <dot/> per dot. That replaces the bool with a loop, which also leaves room for more dots later without changing either writer. Putting a shared switch inside one of the writers and calling it from the other would be simpler in the short term, but it would couple the two writers to each other. The wholeBarRest guard in the MusicXML path stays as it is.

The test should check every length the splitter hands to a sound, comparing both the log and dots values and the LilyPond text. It should also check lengths that must have no value: the ones just past the ends, 768 and 1152 above a dotted whole and 3 and 4 below a 64th, as well as 0, the off-grid 95 and 120, and a negative -96. For all of these Of must return empty and DurationText must return an empty string. A length like 4 is worth including because a computation that isn't careful could divide it down to something that looks valid.